The Rapid Block file reader in namespace kn still exposes Windows-style names: a C-prefixed class, capitalised methods such as Open, Check, Catalogue and Transfer, camelCase fields on the catalogue entries, and a destination interface with SelectedDataHandles and Data. Everything around it in kn uses lower snake_case, so callers like the fuzzer, the benchmarks and the command-line tool mix two styles. I want the reader's public surface renamed to the project's snake_case convention, with behaviour, error messages and progress reporting left exactly as they are, and every caller updated to match.

The reader's public surface is the CRapidBlockFile class with Open, Check, Catalogue and Transfer, the DataSetEntry record with labelNames, closingValue, sampleCount and triggerRow, the free helper SendLabel, and the raw_data_destination interface with SelectedDataHandles and Data. The internals of the file, such as pass, rb_stream, progress_percent and the stream helpers, already use snake_case. This is purely a naming cleanup, so the goal is that a reader of the code can no longer tell where one convention stops and the other starts, while nothing observable changes.

Most renames are mechanical, but two run into name lookup. The nested pass struct already has its own member send_label(name, source, sc). Once the free SendLabel becomes send_label, an unqualified call inside pass finds the member first and stops there, so the overload with a destination and a progress pointer would not be found. I have to qualify those calls as kn::send_label in send_label itself, in send_periodic_time and in send_state_numbers. I could rename the member instead, but the member is the natural name for "send this label from the file", and the qualification makes it clear which one is the shared step.

The second clash is in transfer. Today it binds a local reference named catalogue to the result of Catalogue(). With the method renamed to catalogue(), that local would shadow it, so I rename the local to entries and adjust find_if, the end comparison and the target index computation. The pass member pointer also called catalogue lives in the nested struct and never calls the outer method, so it can keep its name. For the destination method I choose put_data rather than plain data, because data is already the usual parameter name for the column in implementations, and a verb reads better for an action that hands over values. open and check become lower case. check remains static, and open still calls open_regular and close_stream by those names, so nothing new collides there.

The parameters change too: fileName becomes path, dataSetName becomes data_set_name, and startSample and sampleCount become start_sample and sample_count. In transfer the local sample_count sits next to found->sample_count and walk.sample_count, so I must keep the requested count and the catalogued count apart carefully. The check that rejects a request larger than the acquired count, the negative-count check, the int64 range check on first_row, and the exact message texts, including the trailing newline in "Rapid Block file name not specified\n", must come through unchanged.

Beyond this file, the header carries the matching declarations and its comments that mention fileName and progressDone. The fuzzer's checking_destination and the benchmark's discarding_destination override the interface, so their overrides and calls move to the new names. The command-line tool and any automation adapter that implements raw_data_destination probably need the same treatment, and that still needs a look across the project, because a missed override stops compiling once the old pure virtuals are gone. That breakage is useful, since it points at every site I have missed.

Since behaviour is meant to be identical, the existing tests, the fuzzer and the benchmarks compiling and passing against the new names is the main evidence. A focused test on send_label is worth having. It should pin that progress is set to before plus floor(count/2) and then to the new total, that progress_done grows by the column size, and that a null progress is tolerated. A transfer test should confirm that the catalogue lookup through entries still selects the right data set.